The help window falls short in several ways. Bulleted and numbered paragraphs of the help text lose the RTF layout: the marker should sit at the first-line offset, with the text continuing at the left margin, both on screen and in print. The window comes up at the wrong size on window managers that report the frame only after showing. Its font differs from the rest of the layout. A selection disappears when the window loses focus. Escape and a right-click context menu offer ways out that the menus do not. The window should look and behave as designed.

Today TForm2 resizes to 587 by 526 in the constructor. On its first showEvent it subtracts the frame, taken as frameGeometry minus geometry, but only when that difference is valid and non-empty. On window managers that report the frame only after mapping, the difference is still empty at that point, so the window keeps 587 by 526 as its inner size and ends up too large. I keep the outer size in one named constant and shrink it by the known frame on show. I also watch moveEvent: the first spontaneous move whose frame geometry differs from the geometry means the frame has become known. I resize once at that moment, and only if the outer size is wrong and the client size is still the untouched constant, so a user's own resize is never undone. A flag makes it happen once. TForm1 needs the same treatment for placement, so the frame measurement belongs in a shared header that both forms include.

The list problem comes from the reader. It gave each list an indent of 1 and took indentWidth off the left margin, so Qt drew its own marker at a position of its choosing. With the reader now setting ListStyleUndefined on each block and storing the RTF first-line offset in a marker-indent property, Qt draws nothing, and the view must paint the markers itself. I subclass paintEvent in the text view. After the base class paints, I open a painter on the viewport, translate by the negative scroll-bar values, and call the shared marker routine with the event rect moved into document coordinates and the palette's Text colour. printDocument calls the same routine after the layout has drawn, clipped to the page view and in black, so the printout matches the screen.

FormShow moves every paragraph to a 10-point start indent. It computes the left margin from the text indent and, when the result would be negative, sets the text indent to the start indent instead. For a list paragraph the first line is set by the marker-indent property, not TextIndent, so I pick whichever property applies and read and write that one. If I used textIndent alone, list paragraphs would be measured as if their first line sat at zero.

The palette code currently sets the inactive Highlight to Base and the inactive HighlightedText to Text, which hides the selection whenever the window is inactive. The help asks that the selection look the same either way, so I copy the active brushes for both roles into the inactive group. QDialog closes on a plain Escape, but only the two Salir entries and the close box should close this window, so keyPressEvent swallows Escape with no modifiers and passes everything else, modified Escape included, to QDialog. The context menu goes away because copying lives in the window's own menu.

The window font is "MS Sans Serif" at 11 pixels, with Liberation Sans as a metric-compatible fallback in the family list. The message box, print dialog, file dialog and the help form itself are each run through a common modal-execution helper instead of a bare exec, so that all modal windows behave the same way.

Tests should check the following. A list paragraph keeps its marker indent after FormShow and gets clamped when it runs past the start indent. Escape leaves the dialog open. The inactive and active highlight brushes are equal. A printed list page contains the marker. The late-frame resize happens at most once and never after the user has resized the window.